The chart widget headers still name data members in the old F-prefix style (FBuffer, FHandledSize, FField, and so on). The rest of the code expects a different member naming convention, so the mix makes the classes harder to read and review. Bring TFastControl's members into line with that convention, with no change in behaviour.

TFastControl keeps its painted image in FBuffer. Buffer(), PaintToBuffer() and paintEvent all use it. It also has a protected FHandledSize, which resizeEvent compares against size() before it calls SizeChanged(). The sibling chart classes (TChartField, TChartSplitter, TRChart) use the same F-prefix style. So I am renaming consistently across them: FBuffer becomes buffer_ and FHandledSize becomes handledSize_. The public accessors like Buffer() and SizeChanged() keep their names, so callers and tests calling PaintToBuffer() are unaffected.

FHandledSize is protected, so subclasses may read or assign it, and TChartField has its own FHandledSize that becomes handledSize_ too. I still need to grep for any derived class that touches the old names. The .cpp uses of FBuffer in PaintToBuffer and paintEvent, and of FHandledSize in resizeEvent, must be renamed in step. Nothing functional changes, so the check is a clean build plus the existing tests around PaintToBuffer and resize handling still passing.